The project's C++ sources do not follow one consistent layout. Some long lines run well past the column limit. Some closing namespace braces have no trailing comment. Comment spacing differs from place to place, and multi-line string literals are aligned in different ways. This makes reviews noisy, because any touch to a file can drag unrelated whitespace churn into it. The wanted outcome is for the whole codebase to match the project's formatter configuration, so that later edits produce only meaningful differences. Nothing observable may change: the help text printed by `plandora --help` must stay byte-for-byte identical.

In this file the usage text `kUso` is a `const char *const` built from many adjacent string literals. The declaration ends with `=` and the first literal starts on the next line with a fixed indent. That is the hand-written style. The formatter instead keeps the first literal on the declaration line and aligns each following literal under it. Other files in the same sweep have the same kind of drift. There are long `escreverErro` calls, `QStringList` initializer lists, a `for` over two tree models that goes past the limit, and a bare `}` closing an anonymous namespace. There is also a trailing comment with three spaces before it.

I'm letting the formatter rewrite everything instead of fixing lines by hand. Hand edits would drift again. A single mechanical pass makes the tool's output the reference from now on. For `kUso` I accept the aligned layout the tool produces. A few of the lines are now long, notably the one carrying the default user-service path. I won't reflow that text to make them shorter. Splitting a literal at a different point is fine as long as the concatenated bytes don't change. But rewording or moving a newline would change what `--help` prints.

The main risk is a formatter touching string contents. Adjacent-literal concatenation makes re-indentation harmless. Still, I'll make sure every `\n` and every run of spaces inside the quotes survives. This matters most for the column-aligned environment variable descriptions, which depend on internal spacing. The accented characters also need to stay intact in UTF-8. The ternary inside `escreverErro` in the converter and the wrapped `QCOMPARE` expectations in the tests also need checking. Each must still compare the same text, with no literal split across a `%L1` placeholder.

To verify, the existing tests should pass unchanged, since no logic moves. I'd also compare `plandora --help` output before and after the reformat and expect no difference. A check that runs the formatter in dry-run mode would help keep the tree consistent from here on.